When a wall is started by pressing the mouse button and dragging before releasing, the wall tool should anchor the wall's first point where the button went down, not where it came up. The release point should not become a vertex, so dragging never shifts or bends a wall.

The existing wall tests build walls with clicks, where press and release land on the same spot, so nothing checks what happens when they differ. My guess is that the tool takes its first point, or adds a vertex, from the button-up event. A drag from (0,0) to (3000,4000) would then start the wall at the wrong place or add an unwanted corner. I need to look at how the tool handles press and release and find which one sets the anchor. The fix is to take the anchor from the press and let the release only end the gesture. I prefer this to snapping the release back to the press, because it keeps a single source for the start point.

The test drags from (0,0) to (3000,4000), then double-clicks at (6000,0) to finish. It requires exactly two segments, the two outlines at y = 100 and y = −100 running from x = 0 to 6000. That rules out both a shifted start and an extra mitred corner at the release point. It also uses `Segments` and `Has` in the same way as the existing straight-wall test.